The download form is not covered by the form-language test. So nothing checks that it retranslates its visible text when the application language changes at runtime, and a regression there would go unnoticed. It should get the same check as the other forms.

TestFormLanguage::formFollowsLanguage_data builds a table of named rows. Each row holds a TFormFactory that takes TdtmAppData and returns a fresh widget, such as the about box or the report preview. The downloader form is not in that table, so the language-follow check never runs on it. I add a "downloader" row. It needs the form's header included, and it creates the form from an empty QString and a default-constructed TDownloadRequest.

Passing empty arguments avoids having to set up a real URL or destination. This only works if the constructor does not start a transfer or touch the network when given empty input. I still need to look at that, because a test that quietly launches a download would be flaky. The factory also ignores the app data, the same way the report preview row does. The shared test body then pins down that every translatable string changes after a language switch. If the form builds any labels outside its retranslate path, this row should expose it, and the form itself may need fixing.